The movie-frame reader takes the whole encoder state, yet it only needs the parameters, the geometry and a way to report warnings and fatal errors. That ties frame conversion to the full encoder. It should depend only on what it uses, so it is easier to reason about and to test.

Right now read_movie_frame takes EncoderState& and reads s.params and s.geometry. It reports movie warnings through s.hooks.report and calls fatal_error(s, ...) when the colour buffer's begin fails. Nothing else in the state is touched. So I can pass params and geometry as const references, plus an ErrorChannel for warnings and the malloc failure. That channel probably comes from fatal_error.h, which the header now includes. I prefer this to passing only the hooks, because fatal_error probably needs more than the report sink to abort cleanly.

The caller in Conversion::run builds the channel with error_channel(encoder_). I still need to check the other callers. Behaviour should not change: the warning text with and without a movie name stays the same, and "malloc failed" still goes through fatal_error. A test can drive the function with a fake channel and check both warning formats and the failed-allocation path without building an encoder.